The turn-marker images on the play table are called ImgTurn1 and ImgTurn2. The numbers don't say which marker is the local player's and which is the opponent's. They also break the lowercase img/lbl/cmd prefix pattern the other controls use. Give them names that say whose turn each one marks, so code reading them is clear.

Right now the TableImage enum lists ImgTurn1 (the local player moves) and ImgTurn2 (the opponent moves). FrmPlay has widget members with the same names. SetImageVisible maps each enum value to its widget, and PlacesInSight puts both markers in the sights.lines group next to lblMessage, lblTurn, StatusMsg and lblWAIT. Only the comments say which marker belongs to whom, and the capital "Img" is out of step with imgIcon and the other lowercase-prefixed names.

I'll rename the enum values and the widgets together to imgTurnPlayer and imgTurnOpponent, and keep the enum's order and meaning unchanged. This is a pure rename, so every reference has to move with it. That covers FrmTip::KeepClear's turn-mark loop, the FrmPlay tests for dealing and game-over controls, and the chat-over-table placement test. The widget's objectName probably comes from a form or setup code, so that needs a check too. Any lookup or test message that uses objectName would otherwise drift from the new names. The existing tests already pin down the behaviour: SetImageVisible for imgTurnOpponent shows the right widget.